The sample generator writes fixtures for sounds and other formats, but nothing for shader sources. That leaves shader handling untested on realistic input. We need shader fixtures that cover the awkward cases: plain and ShaderToy-style wrapped fragments, directives hidden behind comments or split across continued lines, macros that expand into each other, a leading byte order mark, and a driver compile log in several vendor formats.

The end of main already writes a run of fixtures through put(category, name, bytes), ending with the damaged sound files. I will add a "shader" group right after those, using the same call, so it lands in its own category. Each fixture targets one behaviour a shader reader has to get right. plain.frag is the baseline. toy.frag has a #version line, an #extension split by a backslash continuation, and a mainImage entry point with no trailing newline. hidden-include.frag puts an #include after a closing block comment on the same line, splits the word "include" with a continuation, and puts another inside a line comment. A naive line scan would miss the first two and falsely match the third.

macros.frag nests function-like macros (D(D(x)) inside A, A*A inside B) and defines a self-referential L(y). That checks that expansion stops instead of looping forever. mark.frag starts with a UTF-8 BOM before #version, which should still be recognised. log.txt holds error lines in several formats ("0:3(5):", "0(4) :", "ERROR: 0:5:") plus a warning with no location. Tests should pin down which includes are real, the version found, the entry-point style, that expansion terminates, and the file and line pairs parsed from the log.